The fleet upgrade test only checks that no more than six uploads run at once. It never checks that the rollout actually reaches its parallel limit. Whether uploads overlap depends on how quickly the simulated plant answers, so a rollout that quietly runs one device at a time would still pass. The test plant should be able to force the post-canary uploads to overlap no matter how fast answers arrive. Then the test can demand exactly six concurrent uploads: the limit is reached, and never exceeded.

Today the Plant answers every data chunk at once. On sequence 0 it clears the stored bytes, bumps at_once_ if the device was not already uploading, and records the maximum in most_at_once_. Because the reply to a first chunk goes straight back, the fleet can advance one device before it even starts the next. How many uploads overlap is a race between the stepping thread and the receiving worker. The test admits this in its comment and only asserts MostAtOnce() <= 6, so a rollout that never parallelises passes too.

To assert equality I need the overlap to be deterministic. Sleeping or slowing the plant would only make the race less likely, not impossible. Instead, the plant withholds its replies to first chunks until enough uploads are in flight. I add a setting, hold_until_, configured before the rollout, and a started_ counter that increments beside at_once_ when a device begins a fresh upload. When hold_until_ is set, the chunk has sequence 0, and this isn't the first upload, the reply goes into held_ instead of being returned. Once at_once_ reaches hold_until_, I clear hold_until_ and return everything held in one batch via std::exchange. Clearing it means later waves behave normally. That matters because near the end of the rollout fewer than six devices may remain, and a permanent hold would deadlock.

The canary must be exempt. The test already checks that every other device's first message comes after EndAnswered(0), so the canary runs alone. Holding its first answer would mean waiting forever for six concurrent uploads. Hence the started_ == 1 check. With one canary and twenty devices, nineteen remain, enough to fill a batch of six. Releasing only when at_once_ reaches the hold is also what proves the limit. If the fleet never starts six together, the replies never come and the test hangs instead of passing silently. If it started more than six, MostAtOnce would exceed six and the equality fails.

Only first chunks are held. Later chunks and the end message go through the existing paths untouched, so the stored image and the confirmation checks are unaffected. Held replies are all returned from the call that fills the batch. They are presumably sent in order by whatever consumes replies, which I should confirm handles several at once. It already returns a vector, so that looks fine. I need <utility> for std::exchange and std::move.

The test then calls HoldFirstAnswersUntil(6) matching Options(1, 6, 1), and replaces the loose bound with EXPECT_EQ(plant.MostAtOnce(), 6u). The comment becomes "six at once, the limit, and never more". The sender-thread assertion still holds: held replies are still produced on the worker's receive path.